A host that reads parameter info while the engine's list is empty ends up holding an empty list, but no record is kept of it. When the engine then goes back to its first list, the next reload only asks the host to rescan values. It should ask for the whole list again, or the host keeps a list with none of the plugin's parameters.

Today params_get_info marks host_params_mixed only when describe succeeds and the fresh description differs from the entry in host_param_infos. If the engine's record is gone, describe fails, get_info returns false, and nothing is marked. The host's picture now has a hole: the parameter it asked about was missing. When the engine returns to the same record the host first saw, the descriptions match the listed ones again. The reload then treats the list as unchanged and asks only for a value rescan, though the host's view is empty. The fix is to treat a failed describe for an index inside host_param_infos as a mismatch too, and set the flag either way. Indices at or past host_param_infos.size() stay unmarked.

The test I plan follows what the lifecycle fuzz target found. It checks that the count is 128, nulls engine.param_info, and asserts that get_info at index 0 fails. Then it puts the record back and reloads. It should expect host.rescan_flags to hold only kValuesAndAll. The state-load buffer rework in another file is a separate matter.